The stage scene isn't built yet: asking the scene factory for the stage id returns nothing. A stage scene needs its own task context, the same way the context scene has one. It should not have to copy that scene's context-handling code again. This is needed so the game can reach the stage.

Right now the only scene that owns a task context is CContextScene. Its Run copies the outer pass flag into m_context. On the update pass it calls OnMove with the outer context and then moveTasks with its own. On the draw pass it calls drawTasks with its own. Its attachContext copies over the game frame, draw target, music player, input, music control and sound effects, then sets itself as container and owner scene. The new stage scene needs exactly this behaviour, but it probably doesn't derive from CContextScene. So I'm moving both routines into CSceneBase as protected helpers that take the outer and own contexts as parameters. CContextScene then forwards to them. I'm not duplicating the code or forcing a particular inheritance.

The helpers call OnMove, moveTasks and drawTasks, so the virtual dispatch on the subclass still has to work from the base. The factory needs a SCENE_ID_STAGE case that builds CStageScene, and its comment should now name only title and ending as missing. A test should check that the update pass runs OnMove with the outer context and the children with the own one. It should check that the draw pass runs only the children's draw. It should also confirm that container and ownerScene point at the scene itself.